Every GET of /api/status takes a full engine snapshot and compares it with the last one, even when nothing has changed, and the status endpoint is polled often. Repeated status requests should cost almost nothing while the engine's memberships and the device name stay the same. A new answer should be built only when one of them moves.

Today the status route builds a whole StatusResponse on every request, including engine.Snapshot(). StatusCache then compares it with the last response and rewrites the JSON only on a difference. That saves the JSON writing but not the snapshot, which also takes the engine lock. Every change to the engine's records already happens under mu_. So I'll make that lock count how often it is taken. While the count stands still, nothing Snapshot reports can have changed. Snapshot itself and any other pure reader must take the raw mutex uncounted, or reading would bump the count and the cache would never hit. The rest of the engine needs a look to confirm that no state is changed outside mu_.

The cache reads the count before it takes the snapshot. A change that lands in between then only makes the next request rebuild, and a body is never stored under a newer count than what it shows. The device name still comes from the host and isn't part of the engine, so the cache keys on it as well. StatusCache now holds the Engine and builds the response itself.

The test should pin down three things. Repeated Snapshot calls leave changeCount unchanged and return equal results. SetPaused raises the count. The next snapshot then differs.